The analyse command builds its own list of beacon callsigns for the sensitive detector. It loops over raw rows of the beacon table and reads column 3 directly. That knowledge of the table layout belongs with the beacon data accessor, not in a CLI command. Callers should get the callsigns in beacon order from a single place.

Right now runAnalyse fills a local vector of strings by looping b from 1 to kBeaconCount. For each beacon it pushes d.BeaconTable[b][3], then hands that vector to the SensitiveDetector constructor. So the command knows two things it shouldn't: that rows are 1-based, and that the callsign sits in column 3. The Beacons wrapper already hides the layout for status, position and numberOfCallsign. A callsign list is the missing piece.

I'll give Beacons a method that returns all 18 callsigns in beacon order, where index equals number minus 1. Then runAnalyse can build the detector directly from Beacons(d.BeaconTable), which means including data/Beacons.h. The order has to match the old loop exactly, because the detector may rely on position. A test should check that the returned vector has 18 entries, in order, with no leading empty slot from the 1-based rows. Other places that loop over column 3 are probably worth a look.